The engine should stop deciding what the window says. Today it formats the step count as "Schritte: …" and hands the displays a ready German restart message (kRestartNotice) plus a fixed protocol header. Only the engine's number forms should stay there. The window should own all user-visible wording, in the user's language, so that texts live in one place and the engine stays language-free.

Right now StatisticsDisplays declares its StatisticsDisplay overrides mixed in with its own helpers. Some overrides carry a comment that spells out the printed text: "Schritte: " plus the count in PrintForm, the fresh texts after ResetCounters, and so on. The engine builds part of that text itself through StepCountText, and it sends the restart as a Notice carrying a German string. I am moving the wording out of the engine. StepCountText goes away and the notice becomes a plain event, so ShowStepCount here has to compose "Schritte: " and PrintForm itself. That probably belongs in the implementation file, next to where the protocol header already comes from the user's language.

In the header I put the overrides together under one StatisticsDisplay heading and move ShowCoordinateText and ProtocolHeader below them as this class's own additions. The per-override format comments would now just repeat the interface, or mislead where the text comes from, so I drop them. The details they held, especially the ResetCounters texts, still need a home next to the code that produces them. Every sink that overrode Notice needs the new restart hook. The display test should pin the exact step text "Schritte:  17 " on screen, now that the text-forms test no longer covers it.